The data-fitting kernel builds only interpolating cubic splines, such as natural, Hermite, PCHIP, modified Akima and Steffen. Every one of them passes exactly through the sample values, so noisy measurements get fitted with all their wiggles. Users want a smoothing cubic spline that trades closeness to the data against curvature. It should take optional per-site weights and a smoothing parameter, and when asked it should choose that parameter automatically and report the value it chose. It should work for float and double tasks and reject bad weights or a bad smoothing parameter with distinct status codes.

Today the header lists cubic types up to QRX_DF_CUBIC_STEFFEN (12). Each has a construct entry point declared through QRX_DF_DECLARE_CONSTRUCT, which takes only the task and a threader block. All of these interpolate. There is no way to pass weights or a penalty, so the request needs a new construction path with its own signature rather than another macro-declared constructor. I add a type number, 13, so the rest of the task machinery can tell a smoothing spline apart. I also add dedicated s/d entry points that take a weight array, a lambda and an output array for the chosen lambdas.

The model is the classic penalised least-squares problem. For each function it minimises the weighted squared residual plus lambda times the integral of f'' squared. The result is a C2 cubic with knots at the breakpoints and f'' = 0 at both ends, which is a natural spline. That means it only makes sense with boundary kind 0 or free ends and at least three breakpoints. The weights are shared across functions, matching how the partition is shared, and null means all ones. A zero weight keeps the breakpoint but removes its pull. With lambda = 0 the result is the natural interpolant through the sites of positive weight, so at least three of those are required.

For automatic selection I overload a negative lambda instead of adding a flag. The routine then runs generalised cross-validation per function, V = m·RSS_w/(m − tr A)², over 16 decades, and writes each result to chosen[j]. chosen may be null when lambda is given explicitly. Per-function choice matters because the functions may have very different noise levels. I compute in double even for float tasks, since the banded system and the trace of the influence matrix lose too much in single precision.

Failures follow the existing status numbering. BAD_WEIGHTS (−1118) covers a non-finite weight, a negative weight, or fewer than three positive weights. BAD_LAMBDA (−1119) covers NaN, infinity, or a lambda so large that the system cannot be formed. Both are documented as writing nothing, like the neighbouring codes. The implementation, the type dispatch in interpolation and integration, and any name or status string tables still need checking so that type 13 is handled everywhere the other cubic types are.

Tests should cover several cases. With lambda = 0 the result should reproduce the natural cubic through the data. Zero-weight sites should be ignored. A huge lambda should tend toward the weighted least-squares line. The GCV choice should land in a sensible range on noisy data and be written per function. Each invalid weight or lambda case should return its status code and leave the task untouched, and float and double results should agree to float precision.